The file browser and link browser side-pane pages each carry their own copy of the logic for dragging the edge between the tree and the file preview. Both pages also have their own copy of the rule that keeps Enter and Escape from reaching the pane's window. The copies differ only in the page identity and the bottom offset, so a fix made to one page can easily be missed in the other. I want a single shared drag-to-resize behaviour that both pages use, with exactly the same behaviour as today. I also want it covered by a test that drives the mouse.

Today the link browser page turns on mouse tracking and installs itself as event filter on three widgets: itself, the tree's viewport and the preview window. Its eventFilter passes every watched widget to SplitterEvent, which looks only at mouse moves, presses and releases and maps the y coordinate into the page. On a hover with no buttons down, it sets SplitVCursor when InSplitterBand says the pointer is on the edge and clears the cursor otherwise. A left press inside the band starts a drag and shows a 4-pixel bar with a dark grey Dense4Pattern fill. Later moves reposition that bar from PreviewShareWhileDragging with the final flag false. The release hides the bar and commits the share through SetPreviewShare. The file browser page has the same code almost line for line. The only differences are PreviewPage::FileBrowser in place of LinkBrowser and a bottom offset of 25 in place of 2 in the bar's position formula.

The duplication is the problem, so I want one object that owns the splitter's state: the dragging flag, the bar widget, and the filter over the watched widgets. Each page would then only state what differs. My plan is a CPreviewSplitter built with the host widget, the PreviewPage, the pixel offset, a getter that returns the current share, and a setter that routes back to the page's own SetPreviewShare. I prefer the getter and setter over copying share_ into the splitter. share_ is read from ReadPreviewShare after the splitter is constructed, and SetPreviewShare probably also relayouts and persists. A callback keeps the page as the one owner of the value, and the lambda reads share_ lazily, so the constructor order does not matter. Watch(widget) replaces the hand-written setMouseTracking and installEventFilter pairs, and the page passes the same three widgets as before.

Once the splitter is gone from the pages, their eventFilter and SplitterEvent overrides disappear from the headers, and so do the splitterBar_ and dragging_ members. A splitter_ pointer takes their place, with a forward declaration of the class. keyPressEvent still has to stop Return, Enter and Escape from reaching the pane's window and pass every other key to QWidget. That switch is also duplicated, so I'll move it into a small shared helper, SwallowEnterAndEscape. The helper accepts the event and reports whether it did so, and the page falls through to QWidget::keyPressEvent only when it returns false.

Some edge cases need to carry over exactly. Events that are not mouse events must go through untouched. A press with a button other than the left one, or outside the band, must not be consumed, because the tree still needs normal clicks. Hover feedback must only apply when no button is held. The y coordinate has to be mapped from the tree viewport and the preview into the page's own coordinates. Bar placement must keep the h minus offset minus h times share formula with the 2-pixel upward shift, using 2 for the link browser and 25 for the file browser. I also need to check the splitter's lifetime. It captures the page's this pointer, so it should be parented to or owned by the page and must not outlive it.

Both pages change together, and this page's keyPressEvent shrinks to the helper call. The includes gain the new header. Nothing else in either page should need to move, because Layout still reads share_ the way it did before.

For the test, I'll build a bare QWidget at 200 by 400 with a local share of 0.2, attach a splitter with the FileBrowser page and offset 25, watch the widget and wait until it is exposed. First I'll assert that the computed edge is in the band. Then a press on the edge, a move 60 pixels up and a release should leave the share equal to PreviewShareWhileDragging for the release point, and larger than 0.2. A second press near the top, outside the band, followed by a release elsewhere, must leave the share unchanged.